Only the reader for the Anki collection database keeps just the decks that hold a note, sorted by name. The other paths that build Anki notes need the same deck list, and there a note may have no deck at all, which the current pruning does not allow for. Every Anki import path should list only non-empty decks in name order and leave deckless notes alone. Separately, the Anki import error texts, in English and Russian, are full sentences with a capital letter and a closing period. They should read as fragments that fit into a surrounding message.

Today ReadAnkiDatabase ends by calling a local helper, KeepDecksWithNotes. It collects the deck name of every note into a std::map from name to new index, numbers the names in map order, rewrites each note's Deck to the new index and replaces notes.Decks with that sorted list. It indexes notes.Decks with every note's Deck unchecked, so it assumes each note has a valid deck. Because it sits in this file's anonymous namespace, no other reader can reuse it.

I want one shared routine next to AddAnkiNote and SplitAnkiFields, declared in their header as DropEmptyDecks, and I want ReadAnkiDatabase to call it in place of the local helper. I could instead copy the helper into each reader that needs it, but two copies would drift apart. In the shared version, a note whose Deck is negative is skipped both when collecting names and when remapping, so it keeps its negative value and never indexes the deck list. Probably such a value means "no deck" for a source that has none. The callers that could produce it still need a look. Once the helper moves, this file no longer needs <map>, and the shared source includes it instead.

Some edge cases stay as they are. Two decks with the same name collapse into one entry, because the map is keyed by name. The order is std::map's byte-wise string order, not a locale-aware one. If no note has a deck, the list ends up empty.

The error texts change too: Damaged and the schema-version error start in lower case and lose the trailing period, in both languages. The package reader's messages get the same treatment. Whatever prints these errors probably has to add the capital and the period itself, and that needs checking so the text users see does not lose its punctuation.

A test should show four things. Decks that hold no note disappear. The remaining decks come out in name order, with each note's index rewritten to match. A note with a negative Deck keeps that value and causes no out-of-range access. The error texts begin in lower case with no final period.